The main-window row tests build their expected "≈…/mo" texts by calling the same formatter and fixed rate table that the rows use. If a rate, the conversion or the base-currency formatting goes wrong, the expected value goes wrong with it and the test still passes. I want each row's expected texts written out as the literal strings a user would see, such as "≈$15.99/mo", so the tests catch a real regression. I also want the data table trimmed to a smaller set of rows that read plainly.

Today `rowTexts_data` feeds each row a language, a subscription and the five texts expected in the row: name, tag, summary, amount and monthly. For the monthly column, several rows compute the expectation at test time. One example is `"≈" + Format::base(15.99 * CurrencyRates::rate("USD"), false) + "/mo"`. Others are `Format::base(30, false)` and `Format::base(52.0 / 12 * CurrencyRates::rate("USD"), false)`. The lower-case-code row also calls `Format::money(10, "usd")`. These expressions repeat what the production code does, so they check almost nothing. A change to the rate table or to the rounding in `Format::base` shifts both sides of the comparison equally.

The fix is to write down the numbers a person would expect to read. In English the base figure appears in dollars. A USD 15.99 monthly plan therefore reads "≈$15.99/mo": it converts to CNY and back with no loss. A CNY 30 monthly plan, using the USD rate of 7.2 the detail-sheet tests already assume, is 30 / 7.2 = 4.1666…, which should read "≈$4.17/mo". A $1 weekly plan is 52 / 12 ≈ 4.333 a month, which should read "≈$4.33/mo". These literals pin the rate, the weekly-to-monthly factor, rounding to two decimals, and the "≈" prefix with its "/mo" suffix, all in one string. I would rather do this than keep the computed form and add a separate rate-table test. The row test is where a wrong figure actually shows up on screen, so it should state that figure outright.

Once the expectations are literals, the test no longer needs `CurrencyRates.h`, and that include goes. `Format.h` stays because other parts of the file may still use it; I'll check that when I compile. The "monthly, en" row needs reformatting anyway, so I align it with the stream style the other rows use.

I'm also trimming the table. I drop "due today, zh", "name of spaces is kept", "empty category starts with the separator" and "lower-case code converts like upper case". The lower-case row was built on `Format::money` and `Format::base`, which is exactly the pattern I'm removing. The others cover rendering quirks: a name of spaces, a summary that begins with the separator, and the Chinese "今天扣费" wording. Dropping them loses that coverage in this table. Before I let it go, I need to check whether the card list, the formatter tests or the localisation tests cover those shapes elsewhere. The detail-sheet tests are getting the same treatment, so the two stay consistent. There, the per-month facts become "$15.99", "¥14.83" for 178 a year in CNY, and "$0" for a paused plan. The `facts()` hook that overwrote the expected per-month value with `Format::base(sub.monthlyAmountInCNY(), …)` goes away.

On edge cases, the rounding of 4.1666 and 4.333 is the main thing these literals fix in place. A half-up rule and a banker's rule agree on both, so they won't tell those two rules apart. They will catch truncation, though: truncation would give 4.16 rather than 4.17. The paused rows still expect an empty monthly text and dimmed styling, and I leave those rows alone.

After this change, the test should pin that the monthly column shows the converted, rounded base amount as exact text for English rows in USD and CNY, across monthly and weekly cycles. It should fail loudly if the rate table, the cycle factor or the base formatting changes.